The rooms pace report (RoomPace) tests the dialect of each hotel but only reads hotels kept in SQL databases. Hotels kept in xBase folders come out at zero, with no last-year figures. The report should read xBase hotels from their folders and give the same figures as SQL hotels built from the same tables. An xBase folder that lacks HOTELS2.DBF should then stop the report, as it does for other routines that read xBase, instead of being skipped.

The routine options table has a list of routines that test a dialect but read only their SQL hotels. It sets readsXbase to false for RoomPace, RoomPace6, FlashRep1, DEROSummary and DERO_Wow. Because RoomPace is on that list, the connection step for an xBase hotel returns with process true and unread set to DialectNotRead, and a folder without HOTELS2.DBF does not end it. That is why the figures are empty. I am taking RoomPace off the list and turning on readXbase in gatherRoomPace's loop. I am not dropping the per-routine flag altogether, because RoomPace2 sends SQL to every hotel and the other routines on the list still read only SQL.

In this connection test file, the table for TheStepSaysWhyAHotelIsNotRead needs FlashRep1 to keep the case of a step that still processes while marked DialectNotRead. RoomPace on A2 now expects Unread::None. In the test of a folder without HOTELS2.DBF, RoomPace leaves the loop of routines that go on. It gets an expectation of its own instead: TryConnectToHotel returns ConnectionFailed, the same as TrackingRep. V2 should still fail to connect. In other files, the figures test expects real values for the xBase hotel and SQL/xBase twin parity. The demo test should check rooms above zero for every hotel, and that a missing HOTELS2.DBF gives one error naming NYC01 and no workbooks.